The oscilloscope window reaches directly into the other windows through global pointers. "Далее >" creates and shows the level meter window itself. "Выход" closes the start window. The help items call the quiz window. Closing the window closes the quiz window too. This ties the oscilloscope to the shell and the level meter, so none of them can be built or tested alone. The window should only announce each of these steps: next, exit, help, about and closed. Something outside it decides what happens, and the user sees the same behaviour as today.

Today TfmExample2 knows its neighbours by name. bbRun02Click lazily creates fmExample3 as a child, maximizes, raises and activates it, then hides itself. mnuCloseClick closes fmExample if it exists. menHelp1Click and menHelp2Click forward to fmExample1->ShowHelp and ShowAbout, passing sender(). closeEvent closes fmExample1 before accepting. The header also exports a global fmExample2, and the .cpp includes the level meter, shell and quiz headers only to do these things. The window cannot be built without those modules, and each module's globals point at the others.

I want the window to say what the user asked for and nothing more. I'll give it signals nextRequested, exitRequested, helpRequested, aboutRequested and closed. The slots will simply emit them. A window flow elsewhere connects those signals to the actual windows. I'll keep the slots rather than connecting the buttons straight to signals, because the menu and button wiring in the controls file already targets these slots. closeEvent will call a new FormClose slot that emits closed, then accept the event. That way every way of closing, whether the title bar, Alt+F4 or a programmatic close, reports the same signal. The header comment about the close chain moves onto FormClose. The global fmExample2 goes away, and whoever owns the flow will own the window. I need to check that nothing else still refers to fmExample2; the quiz window is dropping its own global in the same effort.

One alternative would be to inject callbacks or a pointer to a flow object. Signals fit Qt better and keep the window ignorant of its listeners. The catch is that helpRequested no longer carries sender(). If ShowHelp used the sender for anything, the receiver will have to decide that without it. That needs a look where it is wired. Another catch is ordering. bbRun02Click used to hide this window after showing the next one. Now the flow must do both, or the user ends up with two windows.

Other tidying belongs with this. The static Y(Real) wrapper only forwarded to a free function and can go, which frees the header from cstdint. BorderedPanel becomes the shared Panel from the widgets library. The local constants for the blank line item and the phase offsets move to shared definitions such as BlankLine. The font and placement helpers and the diagram picture move into the widgets library, so LB02controls.cpp stops defining its own copies.

A test should construct TfmExample2 with no other windows present. It should then trigger bbRun02, the exit action, both help actions and close(), and check that exactly the matching signal fires once each. It should also check that closing still accepts the event and that no other window is created as a side effect.